The connection switches the engine's own check constraints off while a statement writes only values the provider has already converted, and back on for statements whose values it did not convert. After the connection is closed and opened again, this goes wrong. The fresh database starts with its checks on, but the connection still acts on the old database's state, so it does not switch them off again. Converted writes then run under checks that should not apply. Reopening should behave exactly like a first open.

Today the connection remembers whether it last told SQLite to ignore check constraints. It probably does this so it can skip issuing the pragma on every statement, flipping it only when a statement's kind changes. That cache lives in the implementation object, next to Batch, Tables and SchemaVersion. CloseDb and Open already reset those three, but not this flag. A new handle from sqlite3_open always starts with ignore_check_constraints at 0, so a stale true leaves the switch convinced the checks are already off. It then never issues the pragma on the new handle.

I'll reset ChecksIgnored to false in both places: in CloseDb, where the handle goes away, and in Open, right beside the other per-database state. Doing it in both means the state is right whichever path a reopen takes. It also keeps the rule simple: the flag describes the current handle, and a new handle means "checks on". The other way would be to query the pragma before each switch. That undoes the point of caching, and the code around it already follows a reset-on-open pattern, so I'll match it.

The test should watch the real engine state, not the cache. It will read PRAGMA ignore_check_constraints through the raw handle. It runs two rounds, each doing a converted prepared insert (the pragma should read 1), then a plain Execute whose value the provider leaves alone ('old' || 'er' into Age). That insert must throw a TException, and the pragma should then read 0. After another converted insert, the round closes and reopens the connection. In the second round the first converted insert must again show 1, which is what fails now. At the end the table should hold four rows, showing that the failed inserts leave nothing behind and the converted ones all land.